Starting the desktop app a second time, whether by hand or through the login entry, opens a second full window on the same family data folder. A manual second start should instead bring the window that is already running to the front. A login start should just exit quietly. When the user logs out or the machine shuts down, whatever the open section has not yet stored is lost. Background work can also be cut off when the program ends. All three are wanted fixed, along with a clearer way to say whether the app started normally or at login.

Right now main builds a TillbrookApp with two bare booleans, show_splash set to the opposite of login_start and quiet_start set to login_start. It wires destruction of the window to quit and then runs app.exec(). Nothing stops two copies from running against one data folder. Nothing reacts to the session manager's commitDataRequest or to aboutToQuit, so an open section's unfinished work is never stored on logout. The process also returns straight after exec(), so jobs still running on the global thread pool may not finish. On a login start where the tray is unavailable, close_app is called and main returns at once.

My plan is to take a per-folder lock through a SingleInstance object, keyed on DatabaseFile::default_data_folder(). The folder has to exist first, so I call make_private_folder on it. default_data_folder throws when no data location can be found, and make_private_folder throws when the folder cannot be made. In either case I drop the lock and continue, so the normal start-up can report the real problem rather than exiting silently. If acquire fails, a manual start calls notify_running and a login start does nothing; both then return 0. When the lock is held, raise_requested connects to a new show_and_raise on the window. The two booleans give way to a StartMode enum, which reads better and cannot be passed in the wrong order. I route both commitDataRequest and aboutToQuit to store_unfinished_work. That method must not ask the user anything, because a session manager will not wait for a dialog. Both exit paths, the early login exit and the one after exec(), call QThreadPool::globalInstance()->waitForDone().

Tests that construct the window now use the default StartMode and reach the dashboard and the section through accessors such as current_section() and preferences() rather than public members. Worth checking: a second manual start raises the first window and exits with 0, a login duplicate exits with 0 without signalling, and store_unfinished_work saves pending edits without a prompt. The SingleInstance implementation itself still needs a look to confirm that the lock is released when the program exits.